The update installer's main install routine has become one long function. It stages every file, swaps each one in after checking it again, and then either cleans up or rolls back. All of this is interleaved, and the same "log a failure, mark not ok, break" block is repeated for every failure. It is hard to read and risky to change. I want the routine split so that staging, swapping and cleanup can each be read separately. The behaviour must stay exactly the same: the same files installed, the same log messages, the same rollback on any failure, and no leftover staging files.

Today updateCtrl::install takes the exclusive FileLock on UserFolder::kLockFile and then works in three passes over a local Step struct. The first pass stages each pending file. It checks the downloaded temp file against its listing, copies it beside the target as ".tavi_new", and chmods it with installMode. The second pass swaps each staged file in. It re-checks the staged copy, refuses a folder, moves any existing target (including a dangling symlink) to ".tavi_old", and renames the fresh file into place. The third pass walks the steps in reverse. On failure it removes replaced targets and renames the old ones back; it always removes the ".tavi_new" files. Every failure point repeats the same three lines: log "update failed, nothing installed: …", set ok to false, break. That repetition is most of the function's length.

I'll move the step struct and the swap and settle passes out of the member function into an anonymous namespace. Staging stays in install, because it reads `pending` and calls stagedPath. The lock also stays there, so its scope still covers the swap and the settle. A small helper takes the quoted-target template, logs it under the common prefix and returns false. Every failure then becomes a single `return` or `ok = …; break`. The swap pass can return early instead of breaking. The settle pass takes an explicit `installed` flag rather than reading a shared `ok`. In install, the flow reads as: stage, then `ok = ok && swapIn(steps)`, then settle, then log. Because of the short-circuit, a staging failure skips the swap entirely, just as the old `if (ok)` did.

I could have kept one function and used a lambda for the log-and-fail step. That would still leave the swap logic nested inside the staging loop's function, and the rollback would still depend on mutable shared state. Separate free functions with their own arguments make each phase's contract visible.

I need to keep the messages identical. The helper substitutes the target into the inner template first and then into the outer "%1". Since QString::arg does not rescan what it inserts, a target containing "%" cannot disturb the outer substitution. For the checksum failure, the old code formatted `entry.first` directly. I'll build `step.target` from the same string before that check, so the text does not change. In the staging failure, the fresh file is now removed before the log line rather than after. That changes no observable file state.

The rollback edge cases need care. When the rename of the fresh file fails after the target was moved to ".tavi_old", the swap pass itself renames the old file back and clears hadOld. That step was never marked replaced, so settle only removes its ".tavi_new". Failures from the re-check or the folder test move nothing for that step. Earlier steps are marked replaced and get restored in reverse order by settle. Only steps that finished staging are pushed into the vector, which matches the old code. That vector is also what settle walks, so a half-staged file's fresh copy is removed right at the point of failure.

The existing install tests should keep passing unchanged. They check that installed contents match, that the mode is 0644 on lib/a.so, that DownLoadTmp is gone, and that no ".tavi_old" or ".tavi_new" files remain. A test worth having, if it is not already there, forces a swap to fail on a later file. It would then check that earlier targets are back to their old contents and that the log carries the same "update failed, nothing installed" wording.